When shut-down waits on a JACK server that has stopped answering, the time limit that ends the process must work without starting a thread of its own. Starting a thread that late can itself fail and adds more moving parts while the process is already going down. The limit should still print its line on stderr and exit with code 1 once time runs out.

Today ExitDeadline starts a watcher thread in its constructor. That thread waits on a condition variable until the deadline, and the destructor sets done_, notifies it and joins it. So every bounded step creates and joins a thread, and std::thread's constructor can throw if it fails. I would rather arm the process's real-time interval timer and let SIGALRM's handler do the exit. The class then keeps only the text with its newline already added and the previous sigaction. The handler reaches the text through a file-level pointer, which is why only one deadline may exist at a time. The handler must stay async-signal-safe: it calls write on STDERR_FILENO and then _exit(1), and nothing else.

The destructor disarms the timer by setting it to zero, restores the previous disposition and clears the pointer. Allowances have to be split into seconds and microseconds for setitimer. Whatever thread receives the signal simply exits, so it does not matter which one that is. I still need to check that nothing else in the program uses SIGALRM or ITIMER_REAL. Tests should pin down three things: a stuck step ends with exit code 1 and the line on stderr; a step that finishes in time leaves the process running with the old handler back; and a sub-second allowance is honoured.